Today the background picture named in the settings file is read into memory whole, whatever its size. A path that points at an enormous file, such as 1.5 GB, makes the editor try to load all of it at start-up. We want such a file refused before it is read, with the same message the user gets for a picture that cannot be read. The chosen path should stay in the settings, and a picture of ordinary size should load as before.

Right now plat::readWholeFile opens the path, checks only that it exists and is a regular file, then calls readAll. TPrmDlg::LoadBackground hands whatever comes back to QImage. Nothing bounds the size, so a huge file is read completely before the decoder ever sees it. I will give readWholeFile an optional byte limit, with a negative value meaning no limit, so the other callers keep their behaviour. When a limit is set, the function compares the file's size to it and refuses before reading anything. It then reads in pieces of at most a megabyte and stops at one byte past the limit, so a file that grows after the size check is still cut off. If more than the limit arrived, it is refused too. The error reads "path: larger than N bytes". LoadBackground passes MaxPictureBytes, and the refusal then takes the existing path for a picture that cannot be loaded.

The Files test should pin the boundaries in a table. It covers an empty file with limit 0, a file exactly at the limit and one byte over, a 1.5 GB file against a 64 MB limit, and no limit at all. Sparse files made with resize keep the huge case cheap, and they only stay cheap if the refused file is never read. Each case checks the size and the leading bytes of what was read, or checks that the error starts with the path.